The resampler's output bytes can change depending on the host's floating-point state, for example the x87 precision or the rounding mode, when it is called from code that is not under the plug-in's floating-point guard. It should produce identical bytes no matter where it is called from.

Right now FloatingPointGuard and its constants, such as kPluginX87ControlWord (0x037F: every exception masked, 64-bit precision, round to nearest), live in tevpng::ui. Only the UI entry points hold the guard: export, window procedure and timer. The resampler sits outside the UI layer. So if it runs through a path that does not enter through one of those points, it inherits whatever precision and rounding the caller left behind, and its pixels can drift. The fix is for the resampler to hold its own guard. Since the guard nests (it keeps an outer_ pointer), taking it again inside an already-guarded call should be harmless, though I still want to confirm how the nested case restores state.

To reach the guard from non-UI code without a dependency from the core on ui, I'm moving the guard into plain tevpng rather than writing a second copy. Every use of tevpng::ui::FloatingPointGuard and its constants in the UI code needs its qualification updated, and the resampler gets the guard at its entry. I'm also updating the header comment to say the resampler holds one. A test should run the resampler under a perturbed control word, such as reduced precision or truncating rounding. Its output should match byte for byte, and the caller's control word and flags should come back unchanged afterwards.